Loops whose bodies contain if statements lose much of the planned-loop speedup. The if's condition can be planned, but its then and else parts probably still run through the general statement path on every pass. Ifs should run planned too, including nested ifs, else-if chains and a continue inside a branch. Results, tick counting and abort behaviour must match the general way exactly, and loops with no ifs must not get slower.

Right now ExecWhile, ExecDoWhile and ExecFor each call RunPlannedLoop directly once LoopPlanFor returns a plan. While and do-while only look for a plan when the loop has a condition. For looks for one after running init and passes its condition even when that condition is null. The third argument is true for while and for, and false for do-while, so the condition runs first except in a do-while.

To plan ifs in place, the planner will lay out each if's then steps, then a jump, then its else steps. A statement's Tick becomes 0, 1 or 2, where 2 marks a statement inside a branch. The plan's Ticks will count only the ticks that happen on every pass. Branch ticks therefore have to be counted as they actually run, which changes the inner step loop. I don't want a loop with no if to pay for checking jumps and counting per branch. So I'll make RunPlannedLoop and RunSteps templates on a Branches flag, and add a small inline RunPlanned in the class that picks the instantiation from plan.Branches. A runtime flag checked inside the step loop would be simpler, but it would put a test into the hottest path of every planned loop. In this file, the three call sites just switch to RunPlanned and keep their arguments.

Bodies that pair try, catch and finally, at any depth inside a branch, should still get no plan. Things to watch are a continue taken inside a branch, the quiet flag when a branch is skipped, and nested else-if chains, whose jump offsets must land past the else part. The test script should add a loop body with nested if, else-if and else, with a continue inside one branch, and check that it agrees with the general way.